The range-uploading operation reads the stored record of its video once per range, only to look at it. Every read makes a full copy of the record, which is wasted work on a hot path. Readers like this should be able to look at the stored record itself without copying it. Callers that need a record to change must still get a private copy. A record a reader is holding must never change under it, whether the stored one is later replaced, updated with progress, rewritten or removed, or the file is written by another writer.

Today PNUploadingPersistentStorage::uploading walks the loaded records inside withRecords and returns std::make_shared<PNUploadingState>(*record), a fresh copy. The manager forwards that, and PDataRangeUploadingOperation::record() calls it at the start of main, again in runPass when the session has expired, and again after each data upload to get the latest record. None of these callers modify what they get back. head takes a const reference. So the copy only costs time. I can't simply hand back the stored PNUploadingStatePtr, because an existing test pins down that a caller's record is never a stored one, and a mutable pointer would let a reader change the storage by accident.

So I'll add a const view: a PNStoredUploadingStatePtr alias for shared_ptr<const PNUploadingState>, and a storedUploading on the storage that returns the matching record itself. uploading() then becomes a copy built from storedUploading, so there is one lookup. The manager gets a matching storedUploading with the same admits check and lock as uploading. The operation's record(), runPass's parameter, and the local current and latest change to the const type.

Sharing is only correct if the writers never change a stored record in place. I need to check put, putProgress, store, removeUploading, and reloading after another instance writes to the same path, and confirm each one swaps in new objects. The test should pin this down. For each kind of change, it puts a record with 5 bytes uploaded, holds the stored record, applies the change, and checks that the held one still says 5. It then checks that a fresh lookup shows 9 bytes, or finds nothing after removal. Each case uses its own storage directory so the cases stay separate.